Finalizing a project takes effect the moment Confirma is clicked. The user never sees what they are about to lock in. For a development project, that means its counted points and the conversion (EEC) functions that finalizing deletes. For an enhancement, it means how many functions it includes, alters, excludes or converts, and how the application's base changes.

Finalizing should first ask for confirmation with a short summary of these figures. The user can then catch a wrong count before the project is closed and its data is merged or discarded.

Today the project operations class reads projects with LerProjeto and manages applications, for example in ExcluirAplicativo. Nothing produces a human-readable account of a project's state before it is finalized. The finalize window goes straight to its work, logging "Atualizando Pontos de Conversão...", "Finalizando projeto..." and "Projeto finalizado!". The missing piece is a text the window can put in a yes/no question.

I will build that text in OperacoesProjeto rather than in the window. It needs database queries and the counting engine, and keeping it beside the other project operations leaves the window thin. Both development and enhancement open with "Projeto app / proj (categoria)". I branch on p.melhoria(). For development I reuse Contagem(m_banco).DetalhadaD instead of recomputing anything. From it I list the points for ALI, AIE, EE, SE, CE and EEC, then the unadjusted points, the adjustment factor and the adjusted points. Each value is optional, so I use value_or(0) and format with FormatoNumero::numero to two places, which gives forms like "0,00". Then I count FUN_TT_D rows with FUNCAO = 'EEC' for this application and project. I mention the deletion only when that count is above zero, so a project without conversions shows no misleading line.

For an enhancement, the marks live in both FUN_TD_M and FUN_TT_M. A small helper sums the rows for one MELHORIA mark across both tables. I call it for Vocabulario::Inclusao, Alteracao, Exclusao and Conversao. The adjusted points come from DetalhadaM. The base line counts FUN_TD_D plus FUN_TT_D filtered by CO_APLICATIVO only, and projects the new total as base + incluidas − excluidas. Alterations do not change the count. I am also treating conversions as not entering the base, and that needs a check against the incorporation code so the predicted number matches what finalizing actually leaves. Counting by application alone assumes the D tables hold only base functions for that application. That probably also needs a look.

Outside this file, the finalize window has to call the summary when the Finalizar option is chosen. It appends "\n\nFinalizar o projeto?" and asks before doing anything. A No answer must leave the project untouched. The window tests' confirmar helper then has to answer Yes to that question. It should also capture the questions asked, and tests that inspect shown messages need to filter the question out. The counting and formatting headers have to be included here.

The development test should pin the exact opening, "Projeto SIS / P1 (DESENVOLVIMENTO)\nALI: 0,00   AIE: 0,00   EE: 6,00". It should also check that the text contains "EEC: 7,00" and "As 2 funções de conversão (EEC) serão excluídas.", ends with the closing question, and that exactly one question is asked. An enhancement test should check the four mark counts, the adjusted points, and the before/after base figures, with at least one inclusion and one exclusion so the arithmetic is exercised.